The update handler and its worker thread are tied to the main window. Both take the window as an untyped QObject, and they deliver the answer by calling slots named CheckUpdateAvailability and NetworkReplyErrorOccurs on it through string-based connections. They also read the running platform themselves. That makes the update check hard to reuse and hard to test in isolation. I want the handler and thread to report the error and the finished reply to whoever listens, and to take the platform as an input.

Right now CUpdateHandler stores a Receiver pointer. In SendUpdateRequest it connects the access manager's finished signal and the reply's errorOccurred signal straight to the receiver's slots with SIGNAL/SLOT strings and Qt::DirectConnection. The destructor and StopOversizedReply have to disconnect those exact pairs by name. It also builds the user agent from the global RunningPlatform. CUpdateThread passes the window through, and nothing checks at compile time that the receiver has those slots. Giving the handler its own ErrorOccurred and ReplyFinished signals removes the receiver from it entirely. Its connections then all end at this, so the destructor can simply disconnect everything from the manager and reply to itself before aborting. The teardown rule stays the same: destroying the handler emits neither signal.

The thread re-emits these as NetworkErrorOccurred and ReplyFinished. The handler is connected to them with Qt::DirectConnection inside run(). The window also connects with Qt::DirectConnection, because the reply must be read on the worker before the handler that owns it is destroyed. A queued connection would hand the window a dangling reply. The order matters: the error comes before the finished signal, which the window probably relies on when it judges the answer. AbortUpdateCheck now has to drop all of the thread's connections to the window, not just finished, so nothing reaches it after an abort. The header has to include QNetworkReply for the signal's enum type, and platform.h for TEnumPlatform. A test can now build a handler with an explicit platform, point it at a local server, and check three things: the error comes before the reply, an oversized reply yields an empty body, and destroying the handler mid-request emits nothing.